When a window's design lacks a control for a role that the window depends on, or has a control of the wrong kind there, the error passes unnoticed. In release builds an OK, Convert, Clear, Go or Close button is then simply left unconnected. Such a design mistake should stop the program at once, with a message naming the missing role, so it cannot ship unnoticed.

Today withRole just returns qobject_cast<T *> of m_roles.value(role). A missing role, or a control of another class, comes back as a null pointer. Callers cope in two ways. ConverterForm and PrefixDialog check their fields with Q_ASSERT, which does nothing in release builds. The buttons are wrapped in "if (auto *x = ...)" before connect, so a missing button is skipped silently. Both paths hide a broken design. I'd rather not add checks at every call site. Every window asks only for roles its design must have, so a null result is always a design mistake. The check belongs in withRole itself: when the cast yields null, it calls qFatal with T::staticMetaObject.className() and the role as an int.

With that in place, callers can connect the result directly and drop the Q_ASSERTs and the if-guards in AboutBox, ConverterForm and PrefixDialog. Other callers of withRole still need a look, in case any of them relies on getting a null pointer back for a role that is truly optional. A test should check that a complete design builds each window and wires its buttons. A design missing a role, or holding a label where a QPushButton is expected, should abort with the fatal message.